After Tools > Refresh, the entry that was acting before should be selected again. Today this depends on the number shown in a list column being read back as text. The refresh should not try to select an entry that is no longer in the ledger.

Right now MenuTools_Refresh_Click clears the filter and takes the acting row. It reads that row's column 7 through EntryRowText, rebuilds the list with ListAccountRecords, and then calls SelectEntryRows with the text's toInt(). So the reselection depends on a display column holding a parsable entry number. EntryRowText is also leaving the view's override interface, so the form should not lean on it. I will ask the row for its entry index directly with RowEntryIndex and keep the remembered value as an int, with 0 meaning "nothing to reselect".

The old code checked nothing beyond non-empty text. If the ledger changed underneath, the remembered number could point past the last entry. So I drop any value that is at or beyond m_ctx.ledger.EntryCount before reloading, and I reselect only when the rebuilt list has rows and the value is above 0. Index 0 is probably not a real entry, but that needs a look. A test should pin down three things: a refresh with an acting row reselects that same entry; a refresh with no acting row selects nothing; and a remembered index at or past EntryCount is ignored.